Three annoyances in the main configuration dialog need fixing.

At larger display scales the window can open partly off the desktop. When the window system cannot move it and the dialog follows the pointer itself, it can be dragged out of reach, close box included. It should always stay within the screen's usable area.

Loading a profile from a file throws the user off the page they were on. It should leave them where they are.

Load Profile and Save Profile always open in the program's Config folder. They should open wherever the user last loaded or saved a profile file, or in the documents folder the first time.

Today `Initialise` ends by centring the dialog on the primary screen's available geometry. It does not check that the window fits, so at a high scale factor the dialog can open with its edges past the desktop. The drag fallback, used when the window system's own move is unavailable, has the same gap. The test shows it moving the window by exactly the pointer delta, with no bound. I want one placement step that centres the dialog and also keeps it inside the available area. `Initialise` calls that step instead of the bare centring. The pointer-following drag should respect the same bounds. I still need to look at where that drag code lives so it goes through the same clamp.

The test for this has to change. The existing drag case moves the pointer 50 pixels right and expects a 50-pixel shift. The test screen's width only just holds the dialog, so that move would now be held back. I'll change it to a small leftward move of 3 pixels, which still fits, and expect exactly that offset. Then I'll add a large drag to the right and assert that the window's x stays at or left of the area's left edge. That assertion is the real requirement: the close box must stay reachable.

`LoadProfileFrom` calls `StartPageHandling(true)` after reading the file. Judging by the complaint, the true flag resets which page is shown. Loading a file changes data, not navigation, so I'll pass false and keep the current page, then re-select the mirror's current profile as before. A test should save a named profile, switch to the illumination page, load the saved `.kkp` back, and expect `currentPage()` to still be the illumination page.

For the file dialogs, both currently build a proposed path from `paths::Resolve("./Config")` and the current profile's name. I'll store the last-used folder in Config.ini under the "Setting" section, using the same profile-ini calls the dialog already relies on. On read, the stored value goes through the shared start-folder helper in the widgets layer. That helper should probably return the documents folder when the value is empty or the folder no longer exists, which covers first use and deleted folders. I'll open the dialogs through the shared file chooser in the widgets layer rather than calling `QFileDialog` directly, so both dialogs behave like the rest of the skinned UI.

The folder is remembered only when the operation succeeds, meaning `SaveProfileTo` or `LoadProfileFrom` returns true. A cancelled or failed attempt should not move the starting point. The folder comes from `QFileInfo::absolutePath` of the chosen file, taken after Save has appended ".kkp". If the ini write fails, I log a warning and carry on, since losing this preference is not worth interrupting the user.